When a handler wrapped by ReportingErrors throws something that is not a std::exception, the exception escapes the wrapper and nothing is reported to the user. Every failure from a wrapped handler should show one error box over the parent, with "Unknown error" for anything unrecognised.

Right now ReportingErrors runs the work and catches only const std::exception&, which it passes to ReportHandlerError with the parent. A throw of any other type, such as a plain value or a foreign exception class, passes through the wrapper. It then unwinds into Qt's event dispatch, where it is at best undefined and at worst fatal. I'll add a catch-all after the std::exception clause and report it through the existing QString overload of ReportHandlerError, using the fixed text "Unknown error". A new reporting path is not needed because the text overload already exists. The catch-all has to come last so that typed exceptions keep their message.

I'll also expand the header comment so callers know what they get. Database errors (EOdbcError) show the driver's text, and a lost connection is reported only once. TRecordRuleError and other std::exceptions show their message. Anything else shows "Unknown error". The comment should also point to ConnectReporting. A test should throw an int inside ReportingErrors and check for a single box reading "Unknown error" and no propagation. It should also check that a std::exception still shows its own message.